The core-commands test fixture reaches into the recording driver libcmddrv.so itself. It opens the module, looks up its record functions with dlsym, and keeps its own copy of the loop that reads the record. The shared test support already does the same lookup inside its driver helper, so the logic lives in two places. I want one shared way for any test to read and clear the recording driver's record, including tests where the core, not a helper, hosts the driver.

Today the CoreCommandsDb fixture, after InitCoreHub(1), asks getCoreHubApp()->LoadLibrary for libcmddrv.so. It looks up CmdDrvCount, CmdDrvGet and CmdDrvClear and stores them as raw function pointers. Its received() loops over count() into 256-byte buffers. The support CmdDriver does the same dlsym work, but it is tied to its own scratch folder and a CDrvIf host that it initialises for station 1. That is why this fixture cannot reuse it: here the core hosts the driver through the equipment table, not a standalone host.

So I'll split the record reading out of CmdDriver into its own support class. It resolves the three symbols through the module the core has open and throws if the module is not open or the symbols are missing. CmdDriver then builds its host and makes one of these, clearing it so it still starts empty. Its Received and Clear forward to the record. The fixture holds a unique_ptr to the record and forwards received() and clear() the same way. With that, its dlfcn include goes and it includes the command fixture header.

One behaviour change: the fixture used ASSERT_TRUE on the symbols, and now a missing module or symbol throws from SetUp instead. gtest should report that as a failure either way. The fixture never cleared on setup, and it still doesn't. The existing tests, such as the delayed-command release, should pass with the same received lines.